Two problems with the controls. Tool-button hints sometimes never appear: when a pen is lifted and put back down, or a finger touches the button, the pointer arrives on the button without moving across it, and no hint shows. The red number readouts also clip wide values. Hints should show after the usual delay however the pointer arrives, and each readout should always show its whole number.

Qt starts a tooltip only from pointer motion, and it skips the spot where it last saw the pointer. A pen set down again, or a touch, produces an Enter with no motion, so SpeedButton never gets a hint. I'll override event() to start a single-shot timer on Enter, using the style's SH_ToolTip_WakeUpDelay, and stop it on Leave, a button press or Hide. When the timer fires it shows the hint only under Qt's own conditions: the tooltip is non-empty, the button is under the mouse, no tooltip is already visible, no mouse button is held, and the window is active or has WA_AlwaysShowToolTips set. This avoids showing a second tooltip alongside one Qt has already shown.

NumberBox sets one bold pixel size in its constructor, so long text overflows. I'll store pixelSize_ and add fitText(), which recomputes the font on every textChanged. It steps the size down until horizontalAdvance fits in the width minus the line edit's 2-pixel margins, stopping at 6. A test should check that a long value shrinks the font and a short one brings back the designed size.